Tests that swap in fake system-call tables (socket calls, USB backends, usblp system) each save the previous table and restore it by hand, in their own way. The send-retry test fixture should install its refusing socket calls the same way the others now do. Restoring should be automatic, so a forgotten or skipped restore cannot leak fakes into later tests.

Right now SendRetryTest::SetUp calls Inner::SetSocketCalls(&kRefusing) and keeps the returned pointer in m_previous. TearDown hands that pointer back. This is the same save-and-restore pairing the USB backend scope used with InstallBackend. It is easy to get wrong, and each table has its own installer name. The USB fixtures are moving to a shared SSystemCalls<T>::Install and a scoped SScopedSystemCalls<T> holder, so I'll use that holder here too. A member m_installed{kRefusing} installs the table when the fixture is built and restores it when the fixture is destroyed. That lets me drop TearDown and m_previous completely.

Member order matters. m_installed is built before SetUp runs, so Refuse(0) still acts on the refusing table. It is destroyed before m_log, which is declared before it. I should check that SScopedSystemCalls works with Inner::SSocketCalls and that the name resolves in this file's namespace. The existing test that every send path pauses before retrying should pass unchanged. Later tests should see the real socket calls again.